The --since and --until options select whole runs only by the day they start. A run that crosses the boundary is dropped or counted in full. Users want each option to bound a time period instead, counting only the part of a run inside it, and the help should say so.

Right now the help for --since promises only the runs that start on or after the given day, and --until only those that start on or before it. Both values are parsed by ParseDay into options.Selected.Since and Selected.Until. A run that began the night before the --since day but was still going into it gets left out, while a run that began on the --until day counts in full even past that day's end. I want the options to describe a period: --since from the day's first minute and --until to the day's end. A run still on at the start counts from then, and a run started by the end counts up to then.

The text here is only half of the work. The selection and totalling code probably has to clip each run to these bounds, which needs a separate look. A test should pin down a run that straddles each boundary and check that only its inside part is counted.